In the Qt loop pump's timer code, both the arming and disarming paths name their timer spec `spec`. The two values mean opposite things: one is a wake-up deadline, the other is all zeroes, which stops the timer. A reader has to check the contents to tell which is which. The names should say so, with behaviour left exactly as it is.

On Linux, when `m_nTimerFd` is valid, the pump arms the timerfd with an absolute deadline taken from `nAtSteadyNs`. That value is clamped to at least 1 so that a zero does not disarm the timer. The disarm path, after setting `m_nArmedNs` to `INT64_MAX`, passes a zero-initialised const spec, which stops the timer. Both locals are called `spec`, so the fact that zero means "never fire" lives only in the comment about 0 disarming. I'll rename the arming one `due` and the disarming one `never`. Each call to `timerfd_settime` then reads as what it does.

This is a rename of locals only. Flags, the seconds and nanoseconds split via `NS_PER_S`, the clamp, and the early `return` all stay as they are. Nothing outside these two scopes refers to the names, so no other code needs to change. There is no behaviour change to test. The existing timer tests should still pass, and it is worth confirming the non-Linux fallback still compiles.